After a modal dialog closes, focus should go back to the window that opened it. This already works for the platform message, file, font and print dialogs. It does not work for the program's own date and fields dialogs, which patch it up separately per call. Without a window manager the focus otherwise reaches no window, so every modal dialog should hand the activation back the same way.

Right now the platform dialog code has a private helper, Modal. It remembers the dialog parent's top-level window in a QPointer, runs exec(), and reactivates that window if it still exists and is visible. TForm1 uses its own Zurueckholen instead. That calls activateWindow() on itself after FelderForm->exec() and after GeheDatumForm->DatumEingeben. TGeheDatumForm::DatumEingeben calls exec() directly. These are two copies of the same workaround, and any new dialog can easily miss both.

I'll move the helper into the shared GUI utilities header as ModalZeigen. That header gets a forward declaration of QDialog, and the source file includes QDialog and QPointer. Then I'll use it everywhere. The call inside DatumEingeben covers the date form for all callers, so TForm1 only forwards the result. Zurueckholen can go, and its declaration in the form header probably needs removing too.

Using the dialog's parent window fits better than hard-coding TForm1. It still works when the dialog is owned by another dialog, and the QPointer plus the visibility check stop a deleted or hidden window from being reactivated. A test should confirm that after accepting or cancelling, the parent window is active again and exec()'s result is returned unchanged.